Collision cells built from a Tiled map ignore each tile layer's pixel offset. A layer drawn shifted right or up still collides at its unshifted cells, so what the player sees and what they bump into disagree. Level loading should move each layer's collision cells by its offset, to the nearest whole cell, the same way the drawing and the solid-cell grid already do.

Today `FromMap` walks each colliding layer from zero up to the smaller of the map's and the layer's width and height, and reads the cell at the same x, y. `layer.look.offsetX`/`offsetY` are never consulted. `SolidCells` and `MakeTileMaps` already round the offset to whole cells through `Detail::CellShiftOf` in a private `CellShift.h`, so the level code is the odd one out. Rather than copy that rounding into the level loader, I'll make the calculation a public `Map::CellShiftOf` that returns a `CellShift` of columns, rows and a `whole` flag. Then all four callers share one rounding rule, including the clamp to map plus layer size and the handling of zero cell sizes and non-finite offsets. `SolidCells` and the tile-map code switch to the member, and the private header include goes.

In `FromMap` I'll iterate over the layer's own cells, add the shift in 64-bit to avoid overflow, and skip anything that lands below zero or at or past the map's width or height. The test should add a layer offset by 32, -16 (exactly one column right and one row up) and another offset by 40 that rounds from 1.25 to one column. It should check that the middle row gains solids at columns 4 and 5, and that the created cells now number seven, at x 128 and 160.